The "as good as never" time limit of 1e18 nanoseconds is written out separately in several places: the fake clock, the sampling code and the dump's nanosecond conversion. They agree today only by chance. We want one shared definition so the forever limit cannot drift between them.

FakeClock::RunIterations has its own local kFarFutureNs of 1e18. It caps the nanoseconds of a run of iterations at that value. It then caps the new now_ns_ at twice that value before adding stall_ns_, so a wait of centuries saturates instead of wrapping the counter. The same 1e18 appears as kForeverNs in an anonymous namespace in the sampling code, and again as a local in NsOf for the dump. The copies in the fake clock and the sampling code each carry their own comment about overflow. If one copy changes, the fake clock and the dump could disagree about where "never" begins.

I'll make kForeverNs an inline constexpr in the clock header, next to kMaxWaitNs, and use it in all three places. RunIterations still computes the same bounds, 1e18 and 2e18, so its behaviour stays the same. The sum of 2e18 and stall_ns_ probably still fits in int64, but that needs a look. A test should pin that a huge iteration count advances the fake clock to 2e18 plus any stall and no further.